The expression header still declares its readers as returning the project's own Result type. The rest of the codebase is moving its fallible functions to a single two-parameter Expected<T, Error>. This header should use that type as well, so callers and tests see one error-return convention everywhere.

This header declares read_expression_ptr and the json::deserialize<Expression> specialization as returning Result<...>, and it pulls that type in from orvik/support/result.hpp. The readers in the implementation, the expression-list helpers and the JSON text reader are all switching to Expected<T, Error>. Once they do, these declarations would no longer match their definitions. So I am changing both signatures to Expected<ExpressionPtr, Error> and Expected<Expression, Error>, and including orvik/support/error.hpp in place of result.hpp. I am not keeping a Result alias as a bridge, because the goal is one spelling, and an alias would hide leftover uses.

Callers change too. Tests that checked .ok() now use .has_value(). Code that returned an Error directly must wrap it in Unexpected(...), because Expected probably does not convert from a bare Error. I still need to check that ORVIK_TRY and ORVIK_TRY_ASSIGN work with the new type. The tests should pin down round-tripping through deserialize<Expression>, and that a deep failure comes back with its message unchanged.